All over the codebase, error statuses get built by spelling out the full triple: a message, Status::error, and the code -1. That includes the date/time code in Timestamp::now, the cell and table code, the sinks, and the throw macros. The boilerplate is noisy, easy to get wrong, and it hides the message, which is the only part that varies. Replace it with one short, uniform way to create an error status, with an optional code that defaults to -1. While touching these files, also fold trivial guard-and-return statements onto one line so the style is consistent.

In this file, Timestamp::now constructs Status("Failed to set date", Status::error, -1) in two places. The first is when time() or localtime_r fails, and there it also resets day to -1. The second is when setDate rejects the broken-down date. Every other file does the same three-argument dance. The severity is always Status::error and the code is almost always -1. The one exception is listFolder, which passes its failure value. So I want a named factory on Status, makeError, that takes the message and an optional code defaulting to -1. Call sites then read as intent. Adding a default code to the existing constructor would not work as well: Status("text") would read like a success or an ambiguous status, while a named function states clearly that this is an error.

The behaviour here has to stay identical. The message text is the same, day is still set to -1 on the clock failure, and the success path still returns a default Status(). The other edits in timeOfDay, the Timestamp text constructor and getTime are purely formatting. They join the early-return guards onto one line, and the conditions, including the readField widths and limits, do not change. The call sites elsewhere need the same mechanical swap: VX_THROW, VX_TABLE_THROW, CellError::get, the sort statuses, refusal in the XML writer, FileSink::failure and MemorySink. The declaration of makeError in the Status header still needs a look, to confirm its default and that it accepts both char const* and Str.

A test should pin down that Status::makeError(text) gives the same severity, message and code -1 as the old constructor did. It should also check that an explicit code, as in listFolder, is carried through. Beyond that, Timestamp::now should still return ok in normal conditions, and parsing of "hh:mm" and "hh:mm:ss" should be unchanged.